A binding manifest can only describe regular files, and the manifest written back from an existing binding does not say what kind each entry is. Symbolic links and folders therefore cannot be declared, and they cannot round-trip through a manifest. Each item should be able to state its kind as "file", "symlink" or "folder". Any other value, and any link or folder marked for encryption, should be refused clearly.

Today ReadItem accepts only the keys file, name, id, level, password and encrypted, and refuses anything else as an unknown key. ManifestOf writes the same fields for each entry. Entries now carry a Kind, and the Entries helpers provide KindName, which gives "file", "symlink" or "folder". So the manifest is the gap: a binding that holds a link or folder cannot be described in a manifest and read back faithfully. I'll allow a "kind" key. A missing key, or "file", leaves the default. "symlink" and "folder" map to ekSymbolicLink and ekFolder. A non-string value becomes an empty string, so it falls into the same refusal as an unrecognised word, with one message listing the three allowed values.

A link or a folder has no data payload, so asking to encrypt one makes no sense. If the kind is not ekFile and either MustEncrypt is set or a non-empty password is given, I refuse it. The check sits after the password handling so it sees the final values. On the writing side I emit "kind" only when it isn't a file. That keeps ordinary manifests unchanged and lets them round-trip as before. Tests should cover the following: each accepted value; a bad string and a non-string value being refused; a symlink with encrypted true or a password being refused; and a manifest written for a binding with a folder reading back with the same kind. How the binder treats the "file" path for links and folders probably still needs a look.